A kernel that writes past the end of a device buffer is not caught today. The write lands in the unused tail of the block, or beyond it, and the launch still reports success. The test harness exists to catch device-code bugs like this, so an out-of-bounds write should not go unnoticed. A launch that writes past any live allocation should fail with cudaErrorIllegalAddress and set the sticky error, the way an illegal access would on real hardware. Writes that stay inside a buffer must behave as before.

Today MemoryRegistry::allocate rounds the request up to kAlignment (256), takes that much from std::aligned_alloc, and fills the whole block with kPoison. Nothing reads those poisoned bytes afterwards. A kernel that overruns its buffer either writes into the rounding slack, where no one looks, or runs into whatever the heap has next to the block. Either way the launch returns cudaSuccess.

My plan is to make the poison useful. Every block gets a fixed run of guard bytes after the rounded size, and the registry can say whether all bytes from start+bytes to the padded end still hold kPoison. That check covers both the rounding slack and the guard, so an overrun of even one byte is caught. Rounding first and then adding the guard keeps the total a multiple of the alignment, which std::aligned_alloc needs. A zero-byte allocation still gets a full guard. The helper that computes the padded size has to be shared by allocate and the check, so the two cannot drift apart. The check walks every live block while holding the registry mutex, instead of only the pointers the kernel was given. That is simpler and also catches writes made through derived pointers, at a cost that grows linearly with the number of live blocks.

This approach has limits. It only sees overruns that land inside the rounding slack or the guard, and a write that happens to store the poison value goes unseen. In the launch path, a run_grid call that succeeds is downgraded to cudaErrorIllegalAddress when the check fails, and the sticky error is set. Tests should show that writing the last valid byte still succeeds, and that writing one byte past it fails that launch with cudaErrorIllegalAddress.